The benchmark that times our `--render` of a generated General MIDI file against fluidsynth gives an unfair comparison. fluidsynth plays the whole file on one synthesizer with a single shared pool of voices and ends the oldest notes when that pool runs out. Each of our tracks has its own instrument with a full set of voices, so we play every note to the end. This means fluidsynth does less work than we do, and the single ratio makes us look slower than we are. I want the benchmark to also report a like-for-like fluidsynth time and ratio, next to the existing ones.

Right now the benchmark builds two shell commands, `fluid` and `ours`, and times each once per iteration with `SecondsOf`. A negative result skips with "a render failed". It reports the averages as `loomtone_s` and `fluidsynth_s`, plus `ratio` as ours over fluid. The iteration time reported is ours. The header comment calls the song "sixteen-channel". What we actually compare is tracks, each with its own instrument, so "sixteen-track" is the better word, and the comment has to say what the new numbers mean.

The unfairness comes from polyphony. fluidsynth's single synthesizer has 256 voices shared across all sixteen channels, and it steals the oldest notes when those run out. Our side gives every track an instrument with 256 voices, so nothing ends early. With the dense generated song, fluidsynth is skipping work that we do. One option is to throttle our side to match, but that would stop measuring our real behaviour. Another is to replace the fluidsynth run outright, but the as-it-comes number is still useful as what a user would see. So I'll add a third run of the same program with `-o synth.polyphony=` set to 16 * 256, so it can hold as many voices as we do. I'll derive that number from the 16 tracks and 256 voices rather than hard-coding it. That run writes to its own wav in the same folder, so the two outputs don't overwrite each other.

Inside the loop, the new run gets timed alongside the other two and joins the failure check. Its seconds go into a separate total. The iteration time stays ours, so the benchmark's main number doesn't move. I'll add the counters `fluidsynth_all_voices_s` and `ratio_all_voices` beside the existing ones, leaving those untouched so old results stay comparable. One edge case: fluidsynth may reject or cap a polyphony that high. That probably still needs checking against the installed version. If it fails, the exit status should make `SecondsOf` return negative and the benchmark skips. A silent cap would not be caught that way.

To verify it, I'll run the benchmark and check that both ratios appear, that the all-voices fluidsynth time is at least the plain one, and that the new wav file is produced and covers the whole song.